Every server module handler repeats the same dispatch code: check the request and response, read the "action" code, switch over the module's actions, and write a "result" number into the reply. The time handler, with its get, set-zone and set-temporary-zone actions, is one such copy. The copies can drift apart in small ways, and adding an action means editing a switch by hand. The time module should use the same shared dispatch as the other modules, while requests and replies stay exactly as they are today.

Today timeHandler does everything itself. If request or response is NULL it returns 1. If "action" is missing it also returns 1, and in both of these cases it adds no "result". Otherwise it casts action->valueint to unsigned and switches over TIME_GET, TIME_SET_ZONE and TIME_SET_TEMP_ZONE, with 1 for any other code. It then adds the result to the response and returns it. The same block sits in the flowstat, share, web server and connected-devices handlers. The connected-devices handler switches on the signed value and logs at entry and leave, so the copies already differ.

I'm moving time onto the shared runModule in server/handler.h. It takes a table of ModuleAction entries and an ACTION_COUNT. That means every action needs the same (request, response) signature. getTime gains an unused request parameter. setZone takes an extra bool, so I add two small wrappers, setLastingZone and setTemporaryZone, rather than give the table a third field for one module. The table stays in the anonymous namespace next to the functions it names. I pass NULL and false for the remaining options, as the share and flowstat handlers do. I still need to check what those options select, so that they match the old time behaviour. The connected-devices handler uses the trace slot to keep its log lines, and time needs nothing like that.

The edge cases are what could change silently. runModule still needs a look to confirm four things: a NULL request or response returns 1 without a "result"; a missing "action" does the same; an unknown code gives 1 with a "result"; and a negative code is rejected the way the unsigned cast rejected it. A test should send each of the three actions, an out-of-range code, a negative code, and a request with no action. It should check both the return value and whether "result" is present.